Code outside the WAVE duration helper cannot get at a WAVE image's format (channels, sample rate, bit depth, byte rate) or at where its samples begin and how many bytes they span. A sound player handing raw samples to an audio output needs all of that, and a truncated file should not be trusted past its end.

Today the header declares only `WaveDurationMs` for reading a WAVE image. It reads the format chunk and data chunk of a RIFF WAVE image but returns just the length in milliseconds, or -1 when the image is not readable. A player built on Qt audio probably has to set up an output format and then feed it the sample bytes. Parsing the chunks a second time in that player would duplicate the logic and could drift from it. So I will expose one parser that fills a plain struct: format tag (1 meaning PCM), channels, sample rate, byte rate, block align, bits per sample, and the offset and size of the data. It returns false when the RIFF/WAVE header, the format chunk or the data chunk is missing.

The data size must be clipped to the bytes actually present, so a data chunk that claims more than the image holds never leads a caller to read past the end. `WaveDurationMs` should probably be rebuilt on top of the new parser so the two always agree. Tests should cover a well-formed PCM image with the right offset and size. They should also check that a truncated data chunk is clipped, and that a non-RIFF image, a missing format chunk and a missing data chunk each return false.